When a specimen record on a loaded data sheet has lost its number line, the specimen preparation view reads it as if nothing were wrong. The writer writes every specimen with its number and does not write one that has none, so that specimen's values can vanish on save without any notice. The user should be told at load time that the sheet is damaged.

In OnLoadDataSheet, the record-block state collects every record through block.onRecord, which just appends the row to specimens. Nothing records whether the record's first field, the specimen number, was actually present on the sheet. A record with its number line deleted still arrives as a row with an empty number. The writer writes specimens only with their numbers, so on OK that specimen is either dropped or, where it holds values, refused by OK. At the start, nobody is told. I want the damage reported when the sheet opens, the way other missing lines are, through NoteSheetDamage(SheetDamage::LineMissing).

My plan is a flag that the element action for the number's tag sets. onRecord checks and clears the flag for each record. To find the tag, I scan the block templates from blockFirst_ through blockLast_ for the one whose fieldIndex equals block.firstField and take its element name with TextBetween, so I don't hard-code a tag. This relies on the element action firing before the record is closed; that ordering in the reader probably holds, but I should check it. The flag is reset after each record so it cannot leak into the next one.

A test should delete a record's first value line in fixture sheets. It should expect the damage to be told at the start, or the record to be refused at OK, and no other record to change. The written sheet should reopen quietly and save as the same bytes.